Server result codes such as 20012, 20014, 20016 and 30072 appear as bare numbers in the register screen, the login screen and the shared error-description helper. They should be readable and defined in one place, so a code change on the server cannot leave one copy stale.

In LHRegisterVC::showCodeError, the localized message key is chosen by comparing error.code against raw literals. When a code is requested, 20012 means the mobile number already exists, 20014 means the user does not exist, and 20016 means requests come too often. When a code is verified, 30072 means the code is wrong. The same numbers appear again in VLUntils::descriptionOfErrorCode, and 20014 appears again in LHLoginViewController::login. Nothing ties them together. I want one named enumeration of result codes in the SDK model layer, and every site compares against those names.

The model headers such as VLUser are moving from sdk/API to sdk/Model, so this file's include has to follow. The codeRequest branching and the URLError check stay exactly as they are.

The named values need to be usable as case labels, and they must compare directly with error.code without casts. That probably means an unscoped enum or a set of constexpr integers inside a namespace, not a strongly typed enum class.

A test should check that each name maps to the same number it replaces, so the mapping to messages does not change.